Escaping an encrypted field for a request is slower than it needs to be. Frame texts can run to thousands of characters, and every request escapes two of them, so the work adds up. I want this step faster, with the escaped output exactly as it is today.

Today escapeEncryptedField copies the frame text and then calls replace twice, once turning '+' into "%2B" and once turning ' ' into "%20". Each replace walks the whole text and may grow and reallocate the string as it goes. That happens for two long fields on every request. Instead I make one counting pass to find how many characters need escaping. If there are none I return the input as it is, which in Qt probably shares the data and skips the copy. Otherwise I allocate the exact size once, as the length plus two per escape, uninitialised, and fill it in a second pass. Both escapes start with "%2", so only the last character differs, which keeps the loop simple.

Tests should cover escapes at both ends and back to back, mixed '+' and ' ', a text with nothing to escape that comes back unchanged, and an empty string.